Every grid lookup opened from a program window builds a brand-new lookup window, and that costs time on each lookup. The window should be reused for the next lookup, but each lookup must get it exactly as a new window would be. Nothing from the previous lookup may carry over: check marks, hidden buttons, typed searches, sort state, size or title.

Today the installed factory makes a fresh Lib_FrmCons3 over the active window for every grid lookup. Building it, with its search boxes, model and header, is a cost paid each time. I want to lend the hidden window back instead. That needs a member on Lib_FrmCons3 that hides it and restores its new state while keeping its widgets. Probably the easiest way to reset the public lookup variables is to assign a freshly constructed VentanaConsultaGrilla subclass over the base part, rather than listing each field. That leaves the private members to clear by hand: the SQL strings, the model, the checkbox mode, the search box texts and tints, the sort indicator, the title, the CmdNueva button, and the size.

The size and sort indicator of a new window are only known after the constructor runs, so I keep them in members. Clearing the search boxes has to happen with their signals blocked, so that it does not start a search. The factory setup switches to a lending function. A test should open one lookup and change everything in it: an option list with check marks, a typed search, a sorted column, a larger size. Then it should show that the next lookup gets the same hidden window with the title, CmdNueva, casillas, sort indicator, empty boxes, size and column widths of a new window.